At startup the amp panels below panel A sometimes end up out of place and stay there. The window manager frames each panel a moment after it is shown and may put it wherever it likes, and nothing moves it back. Panels B onward should always sit stacked directly under panel A during the placement period, the same as the main window is kept beside the column.

Right now Start installs the FrameWatch filter only on panels_[0] and the main window, so PlaceWindows runs only when panel A's or the main window's frame changes, and only while started_ is under kPlacementMs. PlaceWindows moves the other panels only after the early return. That return fires when panel A's frame and the main window's decoration match placed_popup_ and placed_decoration_. So if the window manager frames or shifts panel B after the last time A changed, nothing notices: its events are not watched, and even a call to PlaceWindows would return before the move. That is probably the drift being seen.

I want to install the filter on every panel, and move the stacking of panels 1 to kAmpCount−1 above the early return. That return exists to stop the main window's aspect-rule resize from looping, so it should gate only PlaceFrame. The panel moves get their own guard: compare each panel's frameGeometry().topLeft() to the wanted point, and call move only when they differ. Otherwise a panel's own move would trigger its filter, which would call PlaceWindows and move it again. The wanted point stays popup.x(), popup.y() + amp * popup.height(). A test should check that a panel moved away from the column within the placement window comes back, and that a panel already in place is not moved again.